The terminal-link tests each build the same setup by hand: a pseudo-terminal, a recording prompter, the application, an in-memory settings store with COM9 mapped to the terminal and port number 9, and the device link. Only the baud rate varies. This copy-paste makes the tests hard to read and risky to extend. The file also closes and reopens its namespaces between tests for no apparent reason. I want one shared way to set up a link on a terminal at a chosen speed, with 9600 as the default. The tests should keep checking exactly what they check today.

At present, DevExchangeOverATerminal, ThreadsInterleaveRequestByRequest and ExitEventReleasesEveryWaitingThread each declare a PtyPair, a RecordingPrompter, a CKBA604App, a MemorySettingsStore and a DeviceIO as locals. Each sets "Ports/COM9" to the pty path and "port_number" to "9". The two threading tests also set "baud_rate", to "115200" and "110". The first test sets no baud rate, so it runs on whatever DeviceIO falls back to. Right after the first test, the file closes the kba604 anonymous namespace and opens it again. That break does nothing and can go.

I plan a small plain struct rather than a gtest fixture. These are TEST cases, not TEST_F. The speed differs per test, and a fixture cannot take a constructor argument without a parameterised test, which would be overkill. The struct's constructor takes the baud rate with a default of "9600", fills in the settings, and then builds the link. The first test now sets "9600" explicitly where before it set nothing. I still need to check that 9600 is DeviceIO's own default. If it isn't, that test's timing changes, though it should still pass.

Order matters. DeviceIO keeps references to the app and the settings, and it probably reads the settings when it is built. So it has to be created after the settings are written. Members are built in declaration order, before the constructor body runs, so a plain DeviceIO member would be built too early. Holding it in a std::optional and calling emplace at the end of the constructor fixes this. That needs the optional header. The declaration order also sets the destruction order: io goes first, then settings, app, prompter and pty last. The link is torn down before the terminal it uses, as the local-variable version had it. The app has to be brace-initialised as a member. I'll write it as app{prompter}, which also makes clear that it depends on prompter being declared first.

In each test I bind a reference to *link.io, and in the first two also one to link.pty. The bodies stay almost the same, since most of them talk to pty and io directly. The few that touch the prompter or the app now go through link.prompter and link.app. ExitEventReleasesEveryWaitingThread never uses the pty directly, so it doesn't need the alias. The comment about the 6.4 s reply wait at 110 baud moves onto the construction line.

Nothing else needs to change. The TerminalTest fixture earlier in the file has its own setup, and I'll leave it alone. If other test files repeat the same pattern, they could share this helper later, but that needs a separate look.

No new test is needed. The point is that the three tests pass exactly as before: "406ABK" comes back over the dev exchange with no prompts recorded, threads interleave request by request at 115200, and the exit event releases every waiting thread at 110 baud. If any of them fails after the refactor, the likely cause is the construction order or the explicit default baud rate.